When a file manager hands quenwick a file whose name is not valid UTF-8, the file does not reach the running program's file sender as itself. The name arrives as bytes on the command line, and somewhere along the way those bytes stop addressing the real file. Such names should travel through quenwick and the URL router to the sender unchanged, so the right file is found and pushed. The confirmation prompt should list the name readably, with the stray byte escaped. The end-to-end hand-off test should also cover this case, because a file manager passes names exactly this way.

Today the end-to-end hand-off test only covers the happy path. It writes three ordinary files, launches the quenwick executable directly with them as a QStringList, and expects exactly those paths to be received. It expects the prompt title "Send 3 items to your phone?" and the prompt text to begin with the three bullets followed by a blank line. Because QProcess encodes its arguments from QStrings, this test can never put a raw non-UTF-8 byte into quenwick's argv. So it says nothing about what happens when a file manager does.

The underlying fix is to carry names as bytes. HandOff::paths and HandOff::url should take byte lists. The sender should convert with nameFromBytes and bytesOfName, and it should stat and realpath by those bytes. This test has to exercise that whole route from a real process boundary. I write a fourth file, "d\xff.jpg", with std::ofstream, because QFile cannot create a name from arbitrary bytes. I add its nameFromBytes form to the expected list.

To get the raw byte into argv, I run quenwick through /bin/sh -c. The script is exec "$0" "$@" "$FILES/$(printf 'd\377.jpg')". $0 is the executable and the three ordinary paths come through "$@". The folder is passed through a FILES variable set on a copy of the environment. That way the shell, not Qt, builds the last argument, just as a file manager would. I considered passing the stray path through QProcess. It would be re-encoded from its QString form, which defeats the point.

Expectations change accordingly. The received list must equal all four entries, in order. The title becomes "Send 4 items to your phone?". Only the first three entries form the predictable bullets with the home folder shown as "~", so those bullets must be followed by "\n• " rather than the blank line. The fourth entry gets a separate check: the text contains "/d\xFF.jpg" written with a literal backslash escape and followed by "\n\n". That pins both the escaped display and the fact that it is the last bullet. The test also needs the ByteName header and <fstream>.

Edge cases worth keeping in mind: the temporary home path itself is encoded with QFile::encodeName, so it could in principle differ from the bytes the shell sees. It is plain ASCII here, so the two agree. printf with an octal escape under /bin/sh is portable enough. The sender-level test and the quenwick unit test cover the folder-refusal and file-URL paths separately. This test only has to prove the process hand-off keeps the bytes intact.